The zip reader source does not match the project's formatting style. One include group has a stray blank line, `nibble` is crammed onto one line, and the command string in `read_zip` wraps unevenly. Bring it in line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. Today the boost/json include sits in its own block, split by a blank line from the standard headers. `nibble` is written as a one-line function body. In `read_zip`, the popen command built from `shell_quote(READER)`, the quoted archive path, the content flag and the stderr redirect spills over three lines. The project's formatter settings probably put one-line functions on separate lines, allow a wider column limit and treat these includes as a single group. So the file likely fails a format check and creates noise whenever someone edits it.

I'll make only the edits the formatter would make. I'll merge the include block, expand `nibble` without touching its expression, and join the command's trailing " 2>&1" onto the previous line. I won't fix anything by hand beyond that, because hand edits would drift from the tool. No logic changes, so the existing zip-reading tests should pass unchanged. The only new check worth having is the formatter's dry-run over this file.